The adaptive exposure correction misses common cases. A photograph only about 0.7 stop too dark keeps a 99.5 % white level that looks nearly full, so nothing is raised, even though its brightest pixels end well short of full scale. A light, soft scene that is far too dark is left alone because it counts as "soft". A picture a stop too bright but with almost nothing clipped is not pulled down at all. Such pictures should come most of the way back, while a deliberately dark blue dusk, a night scene and pictures that already look right should stay as they are.

Today EstimateTone judges under-exposure by m->white, the 99.5 % level of the largest channel. It is raised to 1 when that white is below whiteFull (0.8), fully from whiteLow (0.5). Four ramps are multiplied together: that white one, a low-key ramp between keyLow and keyHigh, a ramp that drops out when key/white passes ratioLow..ratioHigh (soft, light scenes), and a ramp that spares low-key scenes under ratioDarkLow..ratioDarkHigh. The product is then maxed with m->haze. Over-exposure comes only from the clipped share between clipLow and clipHigh, and then takes up to overStops away.

The 99.5 % white is the wrong level for judging exposure. Most photographs reach full scale somewhere, even if only in a few pixels of the 180-pixel analysis thumbnail. A 0.7 stop loss moves exactly those pixels down, while the 99.5 % white can still sit above 0.8. So I want a peak near the very top, the 99.99 % level, stored as m->peak in AdaptiveModel next to white. That span becomes what is raised to 1. Its ramp is narrow, full at peakLow 0.65 and none at peakFull 0.75, because a peak is expected to be near 1. I drop the key ramp: a light scene that is dark overall should not be excluded just because its key is not low. The ratio that spots soft scenes and low-key scenes still uses white, not the peak. Those describe how the bulk of the picture relates to its highlights.

A soft scene still has to be light. So the soft-scene exclusion is maxed with a second ramp: a peak under softPeakHigh 0.45, fully under softPeakLow 0.35, counts as dark even when key/white is high. This covers the "light scene −1.5 EV" case. I also retune the low-key guard to 0.03..0.06 so fewer ordinary pictures fall into it.

A peak-based rule will try to raise a genuinely dark blue dusk whose brightest pixel sits at 40 %. Its ratio is not low-key, so nothing else stops it. What gives it away is colour: no light source a camera balances for is that blue, and under-exposing daylight does not change hue. I add a Dusk(c) helper that projects the colour onto the negated warmAxis and ramps from coolMax to coolMax·(1+castMaxSoft), the cool limit used by Plausible. It has to look at the colour the balance leaves, m->cast scaled by (1 − castConfidence), not the raw cast. Otherwise a confidently corrected blue cast would block the exposure fix. The result multiplies the under-exposure term by (1 − Dusk). Haze is still maxed in, so a hazy picture is raised regardless.

For over-exposure I max the clip ramp with a key ramp from brightKeyLow 0.45 to brightKeyHigh 0.6. A log-average that high is far above a photograph's usual. I raise clipLow to 0.08, and hazeGamma goes from 1.6 to 1.2. These are tuning choices I will check against the full test set. The header comment should now name the peak and key as inputs.

Tests should pin down several things. A dark blue dusk joins the unchanged cases. In the exposure test, grey and a soft light scene at −1.5 EV, ladybird at −0.7 EV and a bright scene at +1 EV with almost nothing clipped should each recover to under 0.3 of their ΔE. The sunset, night and existing right pictures must still stay put.